If qvkdefine is stopped with Ctrl-C, SIGTERM or a hangup while prepdc runs the site scripts (choose_nodes, mkdcinput), it can leave a half-prepared directory. Scripts it started, or their background jobs, may keep running and write USE_NODES, MACHINES or DCINPUT after qvkdefine is gone. Nothing tells qvkdc or qvk that the preparation never finished. A stopped run should take its scripts down with it and say so on standard error. The directory should stay marked as unfinished until qvkdefine has run to its end, so the job programs refuse it meanwhile.

Today prepdc probes choose_nodes through test_choose_nodes, which calls run_program internally. It then runs node_cmd and mpi_cmd through run_program and mkdcinput through run_program_quiet. A signal that ends qvkdefine leaves those children alive, because nothing ties their lifetime to ours. Background jobs a script starts survive even a clean end of the script. The probe also removes USE_NODES, so the very first step already changes a file qvkdc reads. None of this leaves a trace that qvkdc or qvk could check.

I want the site scripts started through run_site_script and run_site_script_quiet, which I'm putting in a new qvk_scripts header. Each script runs as leader of its own process group. Stop signals are noted while it runs, and on one the whole group is ended, the reason reported, and qvkdefine exits by that signal. Leftover group members are also ended after a normal finish. test_choose_nodes takes its runner as a function pointer defaulting to nullptr, with run_program used when absent. That lets other callers stay as they are while prepdc passes run_site_script. Wrapping signal handling around all of prepdc instead would not catch the orphaned background jobs, which is why I use the group approach.

For the unfinished mark, begin_changes writes control/qvk_prepared before the first change to a file qvkdc or qvk read; only its first call does anything. preparation_done removes the mark. In prepdc I call begin_changes right before the probe, since the probe removes USE_NODES. I call preparation_done on both early returns: the failed probe and refused options. Otherwise I call it right after mkdcinput, before the file display and wait that follow. The early returns need it because the preparation has ended there and nothing more will be written. Elsewhere begin_changes has to precede the coord placement, the restart write, modify_tm_ctrl, write_dal_ctrl, check_adf_settings and write_qvk_control. preparation_done removes only a regular file. If something else stands under the name, it reports that and leaves it, so qvkdc and qvk keep refusing. The mark is written empty, so it needs no block on a full disk. If an earlier unfinished run already left the mark, begin_changes leaves it alone.

Tests should pin down several things. Killing qvkdefine during a slow fake choose_nodes should leave no surviving children or grandchildren, and the mark should stay. A normal run should end without the mark. The refused-options path should also remove it. A directory standing at the mark's path should survive, with the error message printed.